The formatted-I/O test that checks viPrintf keeps '.' as the decimal point under a comma-decimal locale can pass without really testing anything. It tries several German and French C locale names and, if none is installed, just prints a note and still passes, with only the C++ global locale switched. CI and developer machines can therefore skip the C-level half of the check without anyone noticing. The test should require a real comma-decimal C locale, fail clearly with a hint on how to get one when it is missing, and restore the program's locale state afterwards.

Right now the test installs a CommaDecimal numpunct as the C++ global locale. It then loops over "de_DE.UTF-8", "de_DE.utf8", "de_DE" and "fr_FR.UTF-8", calling setlocale(LC_NUMERIC, ...) until one succeeds. It runs the two viPrintf calls, resets LC_NUMERIC to "C", restores the saved global locale, and compares the messages. If no C locale was found, cLocale stays null and it only prints a note. So in that case the point-decimal guarantee against the C library's own locale is not enforced. A passing test does not tell you which environment it actually ran in.

I'll make the C locale a hard precondition. ASSERT_NE on setlocale(LC_ALL, "de_DE.UTF-8") comes first, with a message saying the locale isn't installed and that scripts/test.sh generates it. One fixed name is enough if the test script guarantees that locale, which still needs checking, and a single name keeps the failure message precise. Using LC_ALL instead of only LC_NUMERIC is deliberate. It makes the whole C locale non-classic, so any conversion in the formatting path that reads another category is exercised too. The matching reset then has to be setlocale(LC_ALL, "C"), and the fallback loop and the printf note go away.

Order matters. The assertion runs before the C++ global locale is swapped, so a missing locale aborts the test with nothing to undo. One caveat: if a viPrintf ASSERT fails, the test returns early. Both the C and C++ locales are then left altered for later tests, just as with the current LC_NUMERIC switch. The expected strings stay the same, e.g. "0.002500", "-1.500000", "1.235e+05" and "2.2". They show that '.' survives under both locales.